Naming the serial reader thread after its COM port currently happens inside the reader's loop routine. Anyone who runs that routine on another thread, such as a test, has that thread renamed too. The name should be set only on the thread that starting the reader creates.

Right now `Execute()` opens by building "COM" plus `port_` plus " reader". It cuts that to 15 characters and passes it to `pthread_setname_np` on `pthread_self()`. That is correct only when `Execute()` runs on the thread that `StartReader()` spawns. The routine mixes two jobs, naming the thread and running the poll-and-read loop. Any other caller of `Execute()`, probably a test driving the loop directly, has its own thread renamed as a side effect. I would rather the loop know nothing about thread identity.

So I build the name in `StartReader()` from the current `port_`, apply the 15-character cut there, and capture the string by value in the lambda. The new thread sets its own name first and then calls `Execute()`. Setting it from inside the thread keeps the `pthread_self()` form. It also avoids a window in which the loop could run before the name exists. A side effect is that `port_` is read on the starting thread when the reader starts, not later from the reader. A test should check that the reader thread carries the cut port-based name, and that calling `Execute()` elsewhere leaves the calling thread's name alone.